Placing what an unpacker staged into the destination is slower and more wasteful than it should be. Every file is copied, so its bytes are written twice even when the staging folder sits on the destination's file system. Every file also re-checks its whole chain of parent folders, so cost grows with depth, and very deep trees are handled by resolving long paths whole. Placing should move files where it can, cost in proportion to the number of items, handle deep trees, stop between files when cancelled, skip members that must not land as files, and report the total staged bytes.

Today `StagedTree::list` walks the staging folder with `fs::recursive_directory_iterator` and records each item's relative path and type. `place` first calls `placeFolder` for every directory item, which runs `safeRelative` and then `destination::safeDirectory(finalFolder / relative, finalFolder)`. It then calls `placeFile` for every regular file. That function runs `safeRelative` again, repeats `safeDirectory` on the parent, refuses a target that is a link, settles conflicts through `conflicts::resolve`, copies with `filecopy::placeCopy`, and removes the staged file.

The waste comes from three places. Each file is copied even when a rename would do. Each file re-walks its parents, so a tree that is n folders deep pays about n times for every file in it. And every operation goes through a full path built from `finalFolder / relative`, which stops working once the path is long enough. The last two problems come from working in whole paths.

My plan is to walk both trees by directory descriptors instead. A stack of levels holds each level's staged and target folder descriptors plus its sorted children, files first. Each level is entered with `openat` using `O_NOFOLLOW` and created with `mkdirat`, so every name is checked once, when it is met, with the same `_safePath` rule applied to the decoded name. Files move with `renameat2`. It takes `RENAME_NOREPLACE` unless replacing was chosen, falls back to plain `renameat` on `EINVAL`, and copies through a descriptor-based copy on `EXDEV`. I cannot keep `safeDirectory` or `fs::rename`, because both resolve whole paths, and `fs::rename` cannot refuse to replace a file that appears after the choice was made. `conflicts::resolve` also takes paths, so conflict handling moves into descriptor terms: stat the target, treat a link as `destinationFileLink`, let a folder in the way fail as the platform reports, and apply skip, replace, keepBoth or newer. keepBoth tries "name (n).ext" for n from 2 to 9999, and a leading dot does not count as an extension.

Several edge cases need handling. A staged file with `st_nlink > 1` shares its bytes with its other names, so it must be copied, never moved. Set-user, set-group and sticky bits are stripped before placing. A staged folder without full owner access gets `S_IRWXU` added so it can be opened. A target folder that turns out to be a link raises `destinationLinkOutside`. Two descriptors per level could exhaust the limit, so I raise `RLIMIT_NOFILE` to its hard maximum. When a level's last child is a folder, the new level replaces the old one on the stack, so a chain of single folders holds only two descriptors in total. `list` also moves to descriptors and opens a folder only when its turn comes, and it records each regular file's size. Cancellation is checked between files, and excluded member paths are skipped.

Other code has to follow. The header needs a struct that carries the policy, the cancel flag and the exclusion set, plus a convenience overload that takes only a policy, an item size, and `totalBytes`. The file-copy code needs at-variants: opening a staged file relative to a folder, and creating a hidden temporary file within a folder descriptor without following links. Callers that relied on the staged file being removed after a skip probably need a look, because a skipped file now stays in staging.

Tests should check that a placed file keeps the staged inode and that the staged name is gone afterwards. They should check that writing to a placed file that had a hard link to a file outside staging leaves that outside file unchanged. They should build a tree far deeper than a path can express, level by level with `mkdirat`, and read it back the same way. Beyond those, the conflict policies, cancellation and exclusion each need a test.